The headless recorder can't mark events while a recording runs. Someone driving a test, or a script running a drive cycle, has no way to say "the curve started here". Afterwards they have to line up notes against wall-clock times by hand. The recorder should accept markers during a recording in two ways. A SIGUSR1 should set an unlabelled marker. Each line read from standard input (from a pipe or a file, or from a terminal when asked) should set a marker labelled with that line. Each marker should be confirmed at once with its number, time in seconds and record, and should end up in the recording's description.

Today `record` presses start, then `waitWhileRecording` loops while `measurementOpen()`. Each pass serves UI messages, checks the interrupt counter and the time limit, and prints progress. Once the loop exits, `record` stops the panel, waits for the stop and joins the acquisition thread. Nothing in that path takes input from outside except the interrupt counter. The `RecorderIo` struct now carries two more fields, a `markerSignals` atomic counter and a `markerInput` descriptor, and the recorder is what has to act on them.

Signals first. A handler may do nothing but bump an atomic, so I poll the counter inside the wait loop, right after `ui::serveMessages()`. A local `signalsSeen` starts at the value the counter holds when waiting begins, so signals that arrived before recording started don't turn into markers. Each pass sets one unlabelled marker for every increment since the last look, and that means a burst of SIGUSR1s is not merged into one marker. For stdin I can't poll a blocking read from this loop. Instead I wrap the descriptor in the `MarkerLines` reader, which gets a callback for every line along with a flag saying whether the line was cut. I create it only when `markerInput >= 0` and the measurement really did open. I hold it in a `std::optional` and reset it after `waitForStop`, before `joinAcquisitionThread`, so lines that arrive while the stop is draining still count. Both routes go through one helper that calls `setMarker` and prints the result with `tellLine`.

Edge cases. `setMarker` returns a marker with number 0 when no measurement is running. In that case the line says "no measurement is running: marker not set" instead of printing a fake marker. A label longer than `MarkerLines::kMaxLabelBytes` gets a note that it was cut to that many bytes. An empty label prints without a colon. The seconds are shown with three decimals.

Tests should pin down several things. N signals produce N markers, and signals from before the start produce none. A line from the descriptor produces a labelled marker and the matching confirmation line. A truncated label produces the note. A marker requested after the measurement ended reports "marker not set". Markers should also round-trip through the description's "markers" array and show up in the summary text.